"Écouter" currently plays the card image even after the settings boxes have changed since that image was built. The user then hears a piece that does not match what the boxes describe, and nothing says so. Listening should refuse in that case, the same way saving now does, with a French message asking the user to click "Rafraichir" to reload the same MIDI file. Whether the card is playing should also become part of the window's single state, so the enables can follow it.

Right now Form1 keeps its own flag, ecoute_en_cours. show_listening sets it and swaps the captions of Ecouter and Ecoute_carte, but nothing re-derives the enables. Ecouter_Click checks only that a sound output and an image exist, and then plays whatever image is in memory. The window state now records which inputs the MIDI file was read with, so a card_image_stale() check can tell that the boxes have moved on. Sauve_midi_Click refuses in that case with kMsgStaleImage, and listening should do the same.

I'm moving the flag into state.listening rather than keeping a parallel member. That way derive_enables can take listening into account, and I call apply_state() at the end of show_listening so the controls follow at once. Every reader needs the rename: Ecouter_Click, stop_listening, the position callback and the end callback, which must still ignore a late end after a stop. The tests that read ecoute_en_cours need it too. I put the stale check after the empty-image check, so "no image" still wins. The refusal only appends the message and leaves state.listening false. A test should pin down that a stale image gives kMsgStaleImage, does not start playback, and leaves the captions as they were.